Every PRINT.INI (and other INI) lookup with a Japanese key has to be wrapped in a Shift-JIS conversion at the call site, or the key silently fails to match. Callers should be able to pass the UTF-8 key literal directly and have it match the file's keys correctly.

Right now the receipt and envelope branches in SlipReceipt and PrintFromPreview check "[領収証小]=" and "[封筒長形３号]=" through IniFlag, and each call converts the key with sj() first. Other files do the same, and some even build keys by concatenating sj() pieces. The encoding rule lives in every caller, and one forgotten sj() means a lookup that quietly returns nothing. The other changes introduce an IniKey type, probably built implicitly from UTF-8 literals with an explicit FromSjis for raw bytes. With that, these call sites just pass the literal. IniFlag's parameter probably needs to take an IniKey, and I still need to check that.

I am not adding an overload that guesses the encoding from the bytes. Half-width katakana keys such as "[ﾃﾞｰﾀ数値ﾌｫﾝﾄFONT]=" make that guess unreliable, so the type should carry the decision instead. One risk is a leftover sj() wrapped around a key. It would now be converted twice, so I should look for any that remain. A test should show that a UTF-8 literal key such as "[領収証小]=" finds its value in a Shift-JIS PRINT.INI, and that a missing key still takes the default PRINT_RYOSYUU and FUUTOU paths.